The system watch treats a module place that gave no answer as if no module were there. At the first scan such a place is simply left out of the events, and later a missed answer can look like a module vanishing or turning up again. That misleads anyone reading the log: a module that is merely not answering this time is not gone. I want a place that did not answer to be reported as "not known", both in the first state and in the rows. A module should count as gone only when the last scan that could tell says so.

Right now firstState adds a Found event only for slots whose presence is Present, so a NoAnswer slot produces nothing, as though it were empty. noteSeen likewise marks a slot as seen only when it is Present. In runScan, noteSeen is called on the raw incoming state before the first-scan branch and before carryForward. So the seen flags follow what this scan literally returned, not what the rows will end up showing.

I'll have firstState emit an event for NoAnswer slots too. It uses a new NotKnown kind rather than Found, so nothing claims a module exists that hasn't answered. noteSeen should treat NoAnswer as seen as well. I'm moving the noteSeen call so it runs on m_last after it is settled. On the first scan that is the state itself. Afterwards it is the result of ScanComparer::carryForward, which keeps an Absent slot Absent when the new answer is NoAnswer. So a place with no module that fails to answer stays out of the rows instead of being marked seen. I prefer this to special-casing Absent in noteSeen, because carryForward already decides what the rows hold.

The other pieces go with this. The comparer emits NotKnown on entering NoAnswer and decides Disappeared-versus-Status from lastKnown when leaving it. The kind name and kLastKind loops, CSV kinds and the dialog's status cell also need updating. A test should pin a GX20 giving foreign replies. It should show "not known" and no "found" at start, then a plain status return, a real disappearance of another module, and no false gone or back events.